When several source files each have a %Var part and two of them declare a variable of the same name, the compiler accepts it. The generated program then fails at C++ link time because the variable is defined twice. The compiler should report this itself as a link error that names both declarations.

Each file's %Var variables become variables of the whole program. The ProcessRegistry already gathers names across files for processes: it reports link error 16 for every name that is referred to but never declared, and link error 17 for a second declaration. Shared variables never reach it, so a name clash between two files' %Var parts only shows up as a duplicate C++ definition. I'll make SymbolTable::declare forward DEF_SHARED names through a new QUVCompiler hook into the registry, tagged with the current file. The registry keeps them in their own list, because these are not process declarations and must not mix with declared or pending.

The check goes in check(), after the error 16 loop. For each variable I compare it only with earlier ones, and I break on the first match, so each later duplicate gets one link error 12 that cites the first occurrence. Matches within the same file are skipped, since the per-file symbol table probably handles those already. A test should use two files that share a name and a third file that repeats it. It should expect one error for each later file, and no error for a repeat inside a single file.